Every report table (Spearman, Pearson, paired, nonpaired, descriptive, rank listing) spells out its id enum and its row array by hand, each followed by its own copy of the "one entry per row" size check. Each report should get its enum and a checked table in one short declaration, so that a new report cannot leave out the size check or let it drift from the copies in the other reports.

Right now the Spearman file declares SPEARMAN_REPORT as an inline constexpr ReportRow array built from CORRELATION_REPORT_ROWS with "Rho" and Extra. On the next line a static_assert compares its length with correlation_rows::COUNT. Pearson repeats this pattern, and so do the paired, nonpaired, descriptive and rank tables. Their id enums, wrapped in namespaces, are written out by hand as well. I'll put two macros next to REPORT_ROW_ENTRIES in the shared header. REPORT_ROW_ENUM builds the namespace and the enum with COUNT as the last value. REPORT_ROW_TABLE declares the array and the assert together. A constexpr helper or template can't introduce a named array together with its namespace-scoped check, and these files already build everything from X-macros, so a macro fits what they do.

There is a side effect. RANK_LISTING and DESCRIPTIVE_REPORT are plain constexpr today and will become inline constexpr. Both sit in what look like source files, so that is probably harmless. Each REPORT_ROW_TABLE use ends with a semicolon at the call site, because the expansion ends in the static_assert. CELL_SOURCES stays outside the macro and keeps its own assert. No behaviour changes, so the existing report tests should pass as they are.